Several places that run a job against the chip or the offline board end a stage the same way when the user presses Stop: they check the flag and then run the common Stop ending. Each file carries its own copy of this, and the offline board programming file has its own private helper for it. The Stop ending should be written once and shared. Then every stage ends identically on Stop, and a later fix to that ending reaches all of them at once.

In the offline board programming file, ended_by_stop calls check_stopped, and if Stop was pressed it calls comStop_Download_click and returns true. program_offline_board calls it after each stage: the erase, the first write range, preparing the second part, resynchronising, and the second write after the port is closed. Other files inline the same two-step pattern. The download stop module is gaining end_if_stopped with exactly this behaviour, so the local copy is redundant.

I am deleting ended_by_stop and calling end_if_stopped at each of the five checks. I keep the order: the Stop check still runs before the stage's own failure check, so a stage interrupted by Stop ends with the Stop ending and does not also log "Erasing MCU failed." or run report_write_failure. The second part's check still comes after close_ISP_port. fail_stage stays as it is, because it logs its own line before the Stop ending and is not the same pattern. The file probably already includes the stop header, since it calls check_stopped and comStop_Download_click. I should confirm that, and that end_if_stopped is declared there.

Behaviour should not change, so a test should pin it down as it stands. If Stop is requested during the erase, the log gets the Stop line and not "Erasing MCU failed.", and no programming line follows. If Stop lands during the second write, the port is closed first and no write failure is reported. Without Stop, each failing stage still logs its own line once.